A bitmap library can hold many BMP entries. Today each entry is capped only on its own, by the global BMP pixel limit and by how much its bytes can describe. A file with many such entries can therefore make loading allocate far more memory than any real library needs. Loading should fail cleanly once the pictures together claim more pixels than a library may hold. Icon libraries need the same treatment.

Right now TBmpList::ReadData hands BitmapFromBmp to ReadEntries. For each file, BitmapFromBmp computes a Limit that is the smaller of zem::BmpMaxPixels and the larger of 65536 and File.size() * 256, then calls DecodeBmp with that Limit. The cap works per picture, but nothing adds the pictures up. A library of thousands of entries, each small in bytes but each at its own maximum, still adds up to a huge allocation. The per-entry limit can't fix that alone, because it doesn't know what the earlier entries used.

So I'll keep a running Budget, starting at MaxLibraryPixels, in ReadData. I pass it to BitmapFromBmp as one more term in the std::min with the existing limits. After each bitmap is built I subtract Width() * Height(), multiplied in size_t. DecodeBmp already enforces its limit, so the decoder raises its usual error once the budget runs out. I don't need a separate check afterwards. The subtraction can't underflow, because each picture is held to at most the Budget left. Putting the budget inside the limit also stops the oversized allocation before it happens, where a check afterwards would come too late. The icon list gets the same treatment, with TZemIcon taking a pixel cap. A test should build a list with one entry more than the budget fits and expect EZemError.